The queue manager reads and writes each item's fields through string keys such as "attempts", "status", "op" and "host". Callers, including this benchmark, repeat those keys, and a misspelled key fails without any error: SetCount simply ignores a key it does not accept. I want the queue's counters and fields reached through named, typed calls, so that mistakes show up at compile time, and the benchmark should follow along.

Right now the benchmark sets every item's attempt count to 99 with SetCount, passing the key "attempts". That makes ScanQueue walk the whole queue once without starting anything. Afterwards it sets the count back to 0 the same way. SetCount checks which column the key maps to and returns at once for anything other than Status or Attempts. It also treats Status differently, taking the earlier percentage into account. A typo in the key would therefore quietly make the worst-case scan measure nothing. Since the manager is being split into one setter for attempts and one for percent, with typed reads such as AttemptsMade and Downloading and a QueueRecord used for AddItem, the benchmark's two calls become SetAttempts(queue, item, n). No other behaviour changes.

Keeping SetCount as a thin wrapper over the new setters would leave the stringly path alive, so I am dropping it from the callers instead. The check for the verified column is just rewrapped. It still reads kVerifiedColumn from the first child, or falls back to an empty array when there are no children. Other call sites of SetCount or of the "attempts" key probably still exist elsewhere and need a look. A test should pin down two things: an item at the attempt limit is never a Candidate, and setting attempts leaves the status percentage alone.